The library's exception class builds its message text in two constructors, and each carries its own copy of the "append what fits, then terminate" logic: one for a plain string and one for a library format with arguments. The two copies must stay in step by hand, and the buffer is only terminated at the very end of each constructor. I want the message cut to fit and terminated in exactly one place, so both ways of raising a library error produce bounded, always-terminated text. Messages and what they say must not change.

Today the plain-string constructor falls back to "library error" for a null pointer and copies characters while `used + 1 < sizeof what_`. It then writes the terminator. The format constructor keeps its own local `used` and a `put` lambda with the same bound. It expands %s, %zu and %% itself and writes the terminator once after the loop. The bound and the termination are written twice. The text inside `what_` is unterminated until each constructor finishes, and the buffer is left uninitialised before that.

I'll move the cursor into the object as a member starting at zero. I'll zero-initialise `what_` and give the class two private append helpers. One takes a single character, appends it only if it fits and rewrites the terminator every time. The other walks a string and tolerates null. Then the plain constructor is one call, and %s becomes one call instead of an inline loop. A lambda per constructor would still leave the rule in two places. Members let both constructors share it. The digit expansion for %zu and the handling of %% and literal characters stay as they are, just routed through the character helper.

The edge cases hold as before. A null %s argument appends nothing. A null `what` still gives "library error". Text longer than the buffer stops at 255 characters and stays terminated. A %zu of zero still prints "0". Tests should pin an over-long message to exactly 255 characters, a null %s, %zu with 0 and a large value, a literal %%, and the null plain-string fallback.